Today the history treats itself as "ascending" only when every single draw has its numbers in order. So one draw typed in the order the dice fell flips the whole fairness model for the history. Results sites publish draws in ascending order, so a few stray draws should not change the model. The snapshot should keep enough about out-of-order draws that the user can be told how many there are and which is the newest.

Right now the snapshot keeps one counter, m_unsorted. appendPacked, append and prefix each bump it with the same inline ascending test, and the header turns it into allSorted(), which holds only when the count is zero. The fairness code's isSorted just forwards that. I want a tolerant rule instead: the history counts as ascending while out-of-order draws stay at or below a tenth of the rows. I also want to name one offending draw in a note. So the snapshot should expose the count itself as outOfOrder() and also remember the index of the newest offender, which is -1 when there is none.

To avoid three copies of the test, I'll add a private noteOrder helper. It is called after the row is pushed, so the row's index is count() - 1. The comment should say that, because calling it before the push would record the wrong index. prefix builds its part from a copy and scans its rows in index order, so it can set m_lastUnsorted = i directly. That leaves the last offender within the prefix, never one beyond it. appendPacked builds the three numbers in place for the helper. Other code also has to move off allSorted: orderOf, the new Fairness overload, and the callers in MainWindow. Tests should pin down a few cases: the count and last index after appends, a prefix that cuts off the later offenders, and the -1 for a history that is fully sorted.